Today the player starts without any desktop integration. It does not reopen the disc image that was used last time. Dropping an image file onto the window does nothing. The desktop's media keys and player applet cannot control it.

The player should reopen the remembered disc image from its settings file when it starts. It should accept dropped image files. It should also show up in the desktop's media controls so that it can be driven like any other player.

Right now main seeds the random generator, creates the CD-audio device, installs it with mci::setDriver, builds PlayerApp, hooks termination signals to PlayerApp::quit, and runs. The settings file used to live in programDir(). The engine now resolves QBREL.INI through fileDir(), which is the program directory when it is writable and otherwise the configuration directory. Startup code that reads the remembered source therefore has to use fileDir() + "QBREL.INI" as well, or it would read from a different place than the engine writes to.

The remembered image has to be restored after the driver is installed but before PlayerApp is constructed, because the app probably opens the device as it starts. The drop handler and the remote-control adapter need the window, and the MPRIS service needs the remote-control adapter, so they come after PlayerApp. They are locals that live through app.run(), which gives them a clear lifetime without the app owning them. The MPRIS service takes the RemoteControl rather than the window, which keeps the D-Bus side separate from the UI. Edge cases to watch are a missing or unreadable INI entry, and a remembered image that no longer exists. In both cases startup should simply fall back to the drive. A test should check that the source is restored from the fileDir() location.